In the cash flow detail report, the row for trade commissions under Securities Payments is labelled "Commissions" (plural). It should read "Commission" so the wording is consistent and reads correctly in the report. The test expectation in TradeAndCashFlowReportTest needs to pin that label down.

The CashFlowDetailItemisesBothSides test currently expects the Securities Payments section to list "Alpha:Buy | 120,000", then "Commissions | 1,000", then a subtotal of 121,000. The wanted label is the singular "Commission". The amount, the subtotal and the totals (Total Cash Out 220,000, Net Cash Flow 146,500) stay as they are. Only the text changes.

The label itself is produced by the report code, which is probably a constant or string in the cash flow report builder. That needs a look and a change to the singular too, or this test will fail. I also need to search for other tests or places that format "Commissions" for this report, for example the rolled-up level view or any localisation table, so that every place agrees. The test should check the exact row text "Commission | 1,000", so that a plural label coming back is caught.